Azimuths in the night and eclipse reports can come out as "360,0°" when a value just below 360 rounds up, and can show slightly negative values. They should always read 0,0 to 359,9, with north as 0,0. Best-time lines should also read as a date "a las" a time.

Right now the planet line formats the best azimuth with Number, and the eclipse sky line uses Number with "#0.0". Either way, 359.95 rounds to "360.0", and a tiny negative like -0.01 can print as a negative zero or something similar. The cause is that formatting rounds after the value reaches the display. My plan is a shared AzimuthText in the text layout code. It rounds to tenths first, and if the rounded value is 3600 tenths or more, or below 0, it prints 0.0. Otherwise it formats the original degrees with "#0.0" and the caller's separator. I'm not wrapping it with fmod, because I only want to fix the display without touching the computed value.

For the best-time wording, I'm adding DateAtTime. It splits the local minute at its first space and inserts " a las ". With no space, it returns the input unchanged. The planet and shower lines will use it, and SkyText will switch to AzimuthText. Tests should pin 0, 359.94, 359.95, 359.99, 180.04 and -0.01, plus one DateAtTime example.